The chart view can take back only one thing, and only for some actions. It keeps a single snapshot of nodes or slips. Pasting, toggling arcs, adding a node or dragging the dial leaves nothing to undo, and there is no redo at all. Users want undo and redo to cover their edits step by step, as in any editor. Each step should bring back the page it happened on. Neither should act while text is being edited in place. Opening or creating a document should start with a clean history.

Today ChartView owns an UndoRecord. Callers take a snapshot of one kind, either Nodes or Slips, before they edit. Undo() restores that snapshot, requests a repaint and marks the document modified if anything changed. Creating a node drops the record, and DocumentShown() discards it. So there is only one step, only some edits record it, and there is no redo. The tests show the gaps: after a paste, after an arc toggle on drop, and after a new node, CanUndo() is false. The dial drag has no undo check.

The document is starting to keep its own history. Commands commit named steps through CommitEdit with an EditStep such as Move, Resize, Arcs, Paste or NewNode. I will drop UndoRecord from the view and ask doc_.History() instead. That way commands like AlignCommands no longer need the view host to take snapshots. Any editor of the document records steps in the same place. Keeping a per-view stack would repeat that work, and it would go out of date whenever the document changed without the view.

CanUndo and CanRedo also require that editTarget_ is 0, so stepping the history can't pull the tables out from under an in-place edit. Undo and Redo now return bool and share StepHistory(back). It returns false when there is nothing to step or the document has no pages. Before stepping, it writes the current scroll into the current page's scrollX and scrollY, so the page being left keeps the view's scroll. Repaint and the modified flag are probably the history's job now; that needs a look. DocumentShown resets the history after the scroll is restored.

Tests should pin down the following. A whole dial drag is one step, and undoing it brings back radius 70. One align across nodes and slips is a single step. A dropped move records nothing. Paste and arc toggles record their kinds. NewDocument leaves nothing to undo.